When a PDF is rewritten while a split OCR reading of it is in progress, for instance by a download or a sync, the part that reopens the file finds it damaged or short. The reading then reports that failure instead of the real cause. A single-worker reading correctly reports that the file changed while it was read. A split reading should say the same, so the user knows to read the file again rather than treat it as broken.

Today `FileReading::onFinished` sets `m_changed` only when the outcome is `ConversionOutcome::Text` and the file's look differs from `m_lookBefore`. `unreadable()` also reports `UnreadableReason::Changed` only together with a Text outcome. That fits one worker reading the file once, because the rewrite leaves a text that belongs to neither version. A split conversion is different. A part that opens the file anew after the rewrite probably gets a damaged or short file, so the outcome is some failure other than Text. The look check never runs, and the user sees a misleading reason.

I will widen the condition. `m_changed` is set whenever the outcome is not a refusal (`!IsRefusal(end.outcome)`) and the look moved. `unreadable()` then returns Changed whenever `m_changed` holds, before the incomplete-page and other reasons. Refusals stay out, since they keep their own `State::Refused` path. I still need to check that a non-Text, non-refusal outcome with an unchanged look keeps its present reason.

The test writes a 12-page scanned PDF with OCR on and turns splitting on. It waits until `pagesToSplit()` is positive, overwrites the file with junk, splits, releases the held conversion, and expects the reason to be Changed.